The race HUD has no turbo ring around the gauges yet. It should show the turbo amount as a ring of small glowing tiles. The ring climbs smoothly, drops at once when turbo falls, and pulses toward white near full. The start countdown also stops completely on slow frames, so on a struggling machine the race never gets going. Slow frames should still move it forward, just by a limited step. While in here, the HUD should use the shared texture, sound and math names instead of private magic numbers. The minimap should no longer read the HUD's globals itself.

Right now `AdvanceCountdown` only adds time when `frameFactor` is below `kCountdownSlowFrame`. The intent was to stop a long hitch from skipping the beeps. The side effect is that any frame at or above that threshold adds nothing. A machine that stays slow never gets past the countdown. I'd rather always advance and clamp the frame factor to a longest allowed step. A hitch then moves the clock by at most one bounded step, so beeps are not skipped wholesale, and a steadily slow machine still gets through. The old threshold constant probably needs to become the new longest-frame constant in whatever header declares it. Its value has to be chosen so one clamped step cannot jump past a beep. The wrap back to 0 at `kCountdownEnd` stays as it is.

The turbo ring is new. It uses 100 quads on menu texture 49, each rotated into place around the cluster and pushed out to a radius near 90. It needs a little per-tile irregularity. Rerolling random offsets every frame would make it shimmer, so I roll the radius and size jitter once, on the first draw, and keep them in a small file-local state struct. That struct also holds the displayed value and a spin angle. Jitter comes from `Random() % 21` centred on zero and scaled by 0.15. I need to confirm `Random` returns a signed type, or `10 - x` would wrap. Odd and even tiles spin in opposite directions at different rates. They are drawn additively in a blue that blends toward white. The blend only starts once the shown value passes 90, scaled by how far past it is and modulated by a sine of `gMenuClock`.

The displayed value's stepping goes in its own function, separate from the GL code, so it can be tested. It snaps straight down when the shown value is above turbo. Otherwise it rises by 0.75 per frame-factor unit and never overshoots turbo. The number of tiles drawn is the shown value clamped to 0..100. That keeps negative or over-full turbo from indexing outside the arrays.

The cleanup is mostly mechanical but touches several files together. The local `kPi` goes in favour of `NE_PI` from `math/ne_math.h`. The private texture numbers become the shared role names from `framework/texture_roles.h`, such as `kLampTilesTexture` for the lamp. The numbered menu sounds get descriptive names: countdown go and beep here, and step, hover and click in the options screen. `screen_machine.h` gives way to `menu_state.h`. The player is now a `Racer`, not a `CSampleCar`. Any remaining uses of the removed gauge constants further down this file have to move to role names as well, and I need to check that each one maps to the same texture.

`DrawMiniMap` currently pulls positions and heading from `gHudView`. That makes the route map depend on the race HUD, which is the wrong direction. I'll pass the racer positions and the player's forward axis in explicitly, so `route_map` drops its `race_hud.h` include. Its header comment also has to stop claiming it reads the HUD view. The HUD call site then passes `view.position` and `view.playerAxisX`.

Tests should cover four things. `AdvanceCountdown` must move forward even with a very large frame factor, by exactly the clamped step. It must still add 0.01 times a normal frame factor, and it must still wrap to zero at the end. `StepRingValue` must drop instantly to a lower turbo, rise by 0.75 times the frame factor, and stop exactly at turbo rather than past it.